The German fuzz test's corpus of written forms does not include a sign-prefixed number, the "Mrd." scale abbreviation, a currency sign glued to an amount, a number glued to letters like "5000mAh", or "Milliarden". German normalization now handles these forms and is otherwise untested by fuzzing for them. The fuzzer should feed them so crashes or bad splits surface.

The fuzz test picks random words from WRITTEN, a German corpus that already covers telephone-like strings, decades such as "1990er" and "80ern", and currency amounts like "1.000€". The German analyser is gaining handling for cutting a number off the letters glued to it, and for a scale word following an amount with its currency before it. The English side is also gaining plus-signed quantities. None of these shapes appears in the German corpus, so random mixes never exercise the new splitting and retagging paths. I extend WRITTEN with "+3", "Mrd.", "€3", "5000mAh" and "Milliarden". That puts the glued-letters cut, the abbreviation-then-scale case and a signed number next to each other in random orders.

I am extending the existing list rather than writing a separate test, because the fuzzer's job is to mix neighbours. "€3" next to "Mrd." or "Milliarden" is exactly the combination the new scale rule looks at. WRITTEN_COUNT is computed with sizeof, so nothing else needs to change. The spoken-direction word list in the other test file gets MILLIARDEN and similar words to match.